The runtime still carries an unused end-of-program routine and a "Press any key to continue" prompt hook, placeholders that were never filled in. They should go, so the runtime exposes only what is used, and the close-files hook comment should say what it actually does.

Today rt_end runs rt_close_files_hook if it is set, clears exit_trap, runs rt_end_prompt_hook if it is set, raises stop_request and falls into rt_exit, which never returns. The prompt hook is declared as a placeholder that stays null "until then", so it is dead weight. rt_end also duplicates a shutdown sequence that has no clear owner. I would rather delete both than keep a null hook that invites someone to half-wire it later.

The header loses the rt_end_prompt_hook declaration, and the comment on rt_close_files_hook becomes a statement of its purpose. I still need to check the header and the rest of the project for an rt_end declaration or callers. Any caller that relied on files being closed before stopping would now have to do that itself. A clean build with no unresolved references is the main check. A test should also confirm that a program reaching its end still closes open files, if that path lives elsewhere.